The anti-flicker tests have grown long and repetitive. Each locale, control value and parse result gets its own assertion, several of them check the same rule twice, and the comments restate what the assertions already say. That makes the tests slow to read and costly to keep up, the same problem the capture and sample-grabber tests next to them have. I want these tests shorter and grouped by rule: one representative case per behaviour, with the edge cases that matter still covered, so a reader can see at a glance what decides the mains frequency and the power-line control value.

The first test feeds MainsFrequency one locale string at a time: seven countries, each on its own line. It then checks the precedence of the three values and a loop of strings that name no country. Several of these lines test the same thing. "ko_KR.UTF-8" adds nothing that "en_US.UTF-8" and "ja_JP.eucJP" don't already cover. "en_GB" repeats the 50 Hz result that "es_AR" and "de_DE" give. "C", "POSIX" and "en" all fall into the same "no country" branch as "C.UTF-8" and "en_". The fix is to sort the inputs by the answer expected and use two loops, one for 60 and one for 50. Because a locale with no country also gives 50 Hz, those inputs can share the 50 loop with real 50 Hz countries. That needs a single comment saying so. Each loop streams the locale into the failure message, so a failing case still names itself.

I still need the cases that exercise parsing rather than lookup. "de_DE.UTF-8@euro" checks the modifier. "en_us" checks lowercase, "en_USA" checks length, and "en_" and "" check that the country part is missing. The nullptr-for-all case stays. So do the two precedence checks: the first value set wins, and an empty value counts as unset. I'll move the empty-value note to a trailing comment on its line. I'll name the test for the rule it pins down: the first locale value set names the country, and the country gives the mains.

In the second test, PowerLineValue covers Auto with an automatic-capable control, Auto without one at both 60 and 50, fixed Hz50 and Hz60, None, and an absent control. Auto-without at 60 returning 2 already shows the mains frequency deciding the value. Auto-without at 50 returning 1 is the mirror of it, and Hz50 returning 1 already pins the 50 Hz value. Hz60 returning 2 likewise duplicates the 60 Hz result. I'll keep one case per distinct path: the camera's own automatic, Auto falling back to the mains, a forced frequency, None, and no control.

Two QueryPowerLineControl calls both expect no control: "/dev/null" and the empty path. The "/dev/null" case is the interesting one, since it is a real device file that is no camera. I'll keep that one, with the explanation as a trailing comment. The empty path probably fails even earlier, at opening the file. I should check that nothing else relies on it before I drop it.

For ParseAntiFlicker, the test now sets choice to None, parses "60" successfully, and checks Hz60. Then it parses "59" and checks the error text and that choice is unchanged. Starting from Hz60 directly keeps the important property: a failed parse leaves the caller's value alone, and the error lists "auto, 50, 60 or none". The successful "60" parse then serves only as setup. I still need to make sure the lines that follow in this test, or another test, accept every valid spelling, "60" included, so the success path keeps its coverage.

Nothing outside the test file needs to change, since MainsFrequency, PowerLineValue, QueryPowerLineControl and ParseAntiFlicker keep their signatures. The tests should pin down the following. Country codes map to the right mains. Any locale without a well-formed uppercase two-letter country falls back to 50 Hz. The first non-empty value among the three wins. The control prefers a forced choice, then the camera's automatic setting, then the mains, and reports -1 for None or a missing control. A rejected parse keeps the old choice and names the accepted spellings.